Setting the new expiry date on readers' cards after a school-year promotion doesn't work. Today the program refuses with "本程序还不能设置读者证的有效期。" unless some outside code supplies a way to do it, and nothing in the normal run does. The promoted readers should get their cards' new expiry date written to their records. Readers outside the promotion should keep theirs. From the command line, applying a promotion should also accept an expiry date for the promoted (not graduating) readers. That way a school can renew its cards in the same step that moves its classes.

At present Promotion::setIntakeExpiry takes an IntakeExpirySetter. It defaults to a process-wide static that setIntakeExpirySetter can replace. When that setter is empty, it throws PromotionError. Nothing installs a real setter by default, so the operation always fails outside tests. The hook was probably a placeholder for a card-expiry facility that the readers records now provide as setReaderCardExpiry in CardExpiry.h. Now that this exists, I'll drop the hook entirely instead of keeping a global mutable setter. The setter argument, the static, and the include of IntakeExpiry.h from the header all go. setIntakeExpiry just forwards to setReaderCardExpiry. The header comment should say what that function does: one transaction, an invalid date clears the expiry, and it returns the number of readers changed.

The CLI promote command gains an expiry option. It only makes sense with apply, and it must parse as an ISO date. So an expiry given with preview, or an impossible date like February 30, is a usage error. After applying, I take readersOf(id) minus readersOf(id, true), so graduates are left alone. Then I report how many cards were updated, and the usage text mentions the new option.

The promotion test now pins real behaviour instead of checking what the hook was passed. It adds a second class that won't be promoted. After apply, it checks that readersOf returns the pupils and that setIntakeExpiry reports 2. It reads each pupil's expiry back with readerCardExpiry and checks the other reader's expiry is still invalid. The CLI test checks the new output line, that only the five promoted readers get a non-null ExpiryDate, and the two usage-error cases.